The test sources don't match the project's agreed C++ style. Many `if` and `for` statements put a single-statement body on the same line with no braces. Some lines run past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls and wrapped arguments are laid out by hand, differently in each file. The result is noisy diffs whenever someone runs the formatter, and a style check that can't be made strict. The hostile-input capture tests and their siblings should be brought into line with the house style, with no change to what any test does or asserts.

Right now this file has several one-line control statements with unbraced bodies. In `BinaryFloodIsCapturedByteForByte`, three `if`s rewrite the noise byte: `i % 97 == 0` becomes `'\0'`, `i % 89 == 0` becomes `'\xFF'`, and `'>'` becomes `'<'`. The same test strips a trailing `>` from the captured text. `FullDisk::TearDown` has two separate `if (limited_)` guards, and the parameterised test body has guards on `how`. Two loops build text inline, one producing `"line N >"` and one producing `"ensemble N"`. The `WriteWhilePumping` forwarding helper is one long line holding a lambda. The `FullDisk` instantiation has its name-generator lambda aligned under the macro's open parenthesis.

None of this is wrong in behaviour. It just isn't what the formatter and the brace rule produce. Sibling test files have the same issues: unbraced `continue` and `return` lines in the scripted instrument, a misaligned trailing comment, and hand-wrapped parameter tables. The right fix is to apply the tooling's output across the test tree in one pass rather than hand-editing this file alone. Otherwise the next formatting run would churn it again.

I'm choosing mechanical reformatting over any restructuring the code might invite. The two `if (limited_)` blocks in `TearDown` could obviously merge into one braced block. The noise-byte rules could become a small helper. I'm leaving both alone. A style-only change should produce a result a reviewer can confirm is semantically identical at a glance. Merging the guards or reordering the byte rules would mix a refactor into a no-op change. In the noise loop, order matters, because a later `if` overrides an earlier one on the same index. Keeping three separate braced statements in the same order preserves that exactly.

A few things need care. The long `robust::WriteWhilePumping` call has to wrap after the open parenthesis and keep the lambda intact. The `INSTANTIATE_TEST_SUITE_P` lambda is the last argument, so the formatter pulls it onto the macro line and indents its body by one level. That is fine as long as the `std::erase(n, '-')` naming logic is untouched, because the test names `devfull` and `filesizelimit` depend on it. In the runner tests, the report string is written as two adjacent literals, `"...(0x\x1b\x7f"` and `"4)\r\n"`. That split keeps the `4` from being swallowed into the hex escape. Reflowing must keep them as two separate literals even when they move onto separate lines, and it does. Trailing comments in the terminal-buffer test get realigned, and their text must stay the same.

Nothing else should change. There are no new headers or helpers, and fixtures and assertions stay as they are. The pty writes, the pump predicates, the step counts (4, 5, 11, 24), the 20000 ms pump timeout and the 4096-byte file-size limit all keep their values. The `WithParamInterface<const char*>` parameters stay `"dev-full"` and `"file-size-limit"`.

No new test is needed. The existing suites are the check: they should build and pass with the same test names and the same parameterised instance names. Running the formatter again over the result should produce no further edits, so that a style check in CI can enforce the layout from now on.